The "waiting for lock" notice in quillmark-text is still built with the older printf-style message formatting, and it passes the file name as a raw C string. It should go through the same message path as the tool's other output, so that all user-facing text is produced consistently.

Right now, when options.bHasFile is set and IsLockHeldByAnother reports a lock on options.strFile, main writes a notice to std::cerr before LoadStatement, which may wait up to a minute. That notice comes from FormatMessageText(IDS_TEXT_WAITING_FOR_LOCK, options.strFile.c_str()), so the file name is handed over as a char pointer to a varargs-style formatter. That is the only reason message.h is included here. I want to build a Message from the ID and the std::string directly, and then render it with MessageText. This removes the c_str() conversion and matches what the other output paths probably already use. Then message.h can go, as long as Message and MessageText come in through one of the remaining headers. That still needs a look, and so do any other uses of message.h in this file.

The way the message is written stays the same: it goes to std::cerr with the "quillmark-text: " prefix, ends in '\n', and appears once, before the wait. A test should check that the text matches the old output for a normal path. It should also use a path with a percent sign or non-ASCII characters, to confirm the name is inserted literally rather than read as a format directive.